The image decoder is moving off SDL_image: BMP and TGA are now decoded by the module's own code, and PNG and JPEG go through the platform's library. The test helpers can only build plain 24-bit BMPs and non-interlaced PNGs. That leaves most BMP variants untested: the old core header, palettes, run-length data and bit-field masks. Interlaced PNGs are untested too. The tests need to build these files so the new decoders are checked against them.

Today the test helper header offers Bmp24Bytes, an uncompressed 24-bit BMP with a 40-byte header, plus TGA and PNG builders. Now that BMP is decoded by our own bmp_decoder and PNG by the platform library, the tests have to reach the branches those decoders add. For BMP that means the 12-byte core header with 16-bit sizes and 3-byte palette entries, the 108- and 124-byte headers that carry the four masks inside, and compression 3 with the masks placed after a 40-byte header. It also means 1 and 2 run-length data and bottom-up versus top-first rows. I'm adding a general layout struct plus a builder instead of more fixed-format functions like Bmp24Bytes. It writes the data exactly as given, so tests can also hand it damaged or truncated run-length streams. Row padding is easy to get wrong by hand, so a separate packer takes values top first and writes layout.data in file order, each row padded to 4 bytes. Its bit size comes from layout.bits.

For PNG, the platform library's handling of Adam7 needs checking. I'll add an interlaced builder over tools::PngImage, so png_writer.h gets included and PngImage pulled in. Its rows go unfiltered, and a test can decode it next to EncodePng of the same image and compare the two. Sizes that are not a multiple of 8, so that some passes are empty, probably deserve a case. The helpers' implementations still need writing in the matching source file.